When a new video request arrives, older responses still waiting for a download keep waiting until their next poll, even though they are already stale. That delays release of connections. Separately, when a cached .mp4 is served directly as a file, nothing ties that serve back to its video id. Both should be handled.

Today, on a request that yields a video id, httpResponseForMethod_URI increments serverCount and builds a YoutubeResponse. Older YoutubeResponses only notice that serverCount has moved when they next poll, so they linger. I want to call YoutubeResponse::wakeAll() right after the increment, so every waiter checks at once and stale ones give up immediately. CacheServer::restart also bumps serverCount and gets the same call. I prefer waking over shortening the poll interval: it reacts at once and adds no busy polling. For plain file responses, markFileRead still runs as before.

I also want to derive the video id from an HTTPFileResponse whose file name ends in ".mp4" and pass it to noteCacheFileServed, which probably records that the cached file went out for that video. The name is whatever follows the last '/'. If there is no '/', rfind gives npos, and npos plus one wraps to zero, so the whole path is used. The requirement that the name be longer than four characters stops a bare ".mp4" from producing an empty id.

Tests should check three things. Serving "abc.mp4" notes the id "abc". Neither ".mp4" nor a non-mp4 file is noted. A second video request wakes an earlier waiting response promptly.